When an advanced snapshot series steps through frames and a frame's pictures have not reached the viewer before the wait runs out, the series captures whatever the viewer still shows. That is the picture of the frame it just left, and it gets written under the new frame's number. The files then look complete but carry the wrong frames. A late frame should never be saved under its number. For an ordinary series, skip the file and log that it was skipped. For an export, stop with a clear error, because a gap would put every later picture out of sync with the sound.

Today AdvancedSnapshot sets the playback time for each frame and calls WaitForFrames. That function returns early if the frames are already there. Otherwise it runs a local event loop that ends when the frames arrive, when the timeline leaves the viewer, or when Settings::snapshotUpdateTimeout passes. It returns void, so the caller cannot tell a timeout from a success. After it the series checks that the timeline is still primary, calls processEvents to flush delivered frames, and then CaptureImage. On a timeout the viewer still holds the previous frame's pictures, and they are saved under the current frame's path.

I'll have WaitForFrames return bool. It returns true on the early exit, and after loop.exec() it returns over() again. The header comment needs to say that true means the frames came. Note that over() also ends the wait when the timeline leaves the viewer, so a true result does not strictly mean the frames arrived. The existing timelineLost check still runs after the wait and covers that case. Because processEvents can still hand frames on after the loop ends, I won't trust the return value alone. A frame counts as late only when WaitForFrames returned false and avManager->AllVideoFramesReceivedForCurrentTime() is still false after processEvents. Checking only the flag would throw away frames that arrived just in time.

What to do with a late frame depends on properties.forExport. An export feeds an encoder, where a missing picture shifts all later video against the audio. There I call fail with the frame number and break, the same way other stop conditions end the loop. A plain series already skips frames with nothing to capture: it warns through Logger and emits ExportLogMsgReceived. A late frame follows that pattern with its own message naming the frame and the skipped path, and CaptureImage is not called. I fold the existing null-image check into an else branch, so only one of the two warnings can fire per frame.

A test should set snapshotUpdateTimeout to 0 and run a series over frames 0 to 47 in mode 1 (the mode the test uses), then restore the timeout. It should check that every file written reads back its own frame number, that every missing file has the exact skip message, and that the skip count equals 48 minus the files written. Other tests need a long timeout so they don't turn flaky on a busy machine.